The solution window opens a saved problem even when it has conditions it cannot handle, such as profit maximisation, decimal tariffs, forbidden routes, shipment limits or dummy-row tariffs. It then shows them silently as other numbers. Such a file should be refused, with the reason given and a pointer to the workbook window.

The solution window's grids hold only whole costs to be minimised. If a file's conditions are dropped on the way in, the user gets a different problem without any warning. So in OpenFile I check whether the opened table's conditions are plain. If they are not, I warn with kCannotOpenFile plus a new reason telling the user to open the file through «Файл» → «Перейти в рабочее окно». The check runs before MayDiscardInput, so the user's current input is not put at risk for a file that will be turned away anyway.

For the conditions to travel with the numbers, problem::Problem gets a trailing member for them. Every aggregate initializer that lists five fields then gains an explicit {}. That keeps these problems plain and probably keeps missing-initializer warnings quiet. In this test the textbook table stays the plain classic case, and the test should still pin the first plans at 520, 475 and 475 and the optimum at 435.